A search that matches many articles is slow to show anything. Every hit, up to the limit of 200, gets its highlighted passage before the list comes back, and each passage takes work. Results should appear at once, with enough passages to fill the visible list. The passages for the remaining hits should arrive a little later, so that broad searches stay responsive.

Today search() runs one FTS5 query. It asks for snippet() on the text column of every row it ranks and pulls all of them, up to the limit, before returning. The passage is the costly part, because each one means working through the article's whole text. With a couple of hundred matches, the wait is spent on passages nobody can see yet. I plan to split the work. A private rankedHits() returns the ordered hits with the title highlight and an empty snippet, and records each hit's docs rowid in a new Hit::row field. search() then fills passages only for the first `passages` hits, which defaults to firstPassages (30, about one window's list). A public addPassages(words, hits, from, count) fills any later range and can be called once the first answer is out. I am not raising the limit or paging the query, because the ranking itself is cheap and paging would reorder hits. addPassages has to clamp from and count to the list and treat a negative count as nothing.

The caller, probably LibrarySearch::read, needs to send the hits first and the remaining passages as a second signal. The test should check that hit firstPassages − 1 has a snippet, that hit firstPassages does not, and that the later passages arrive starting at that index, each with the marked word.